Screen readers still list and speak controls of the send-mail window that are never shown. This gives blind users text and text changes for things they cannot reach. Hidden controls should be invisible to assistive technology, just as they are on screen.

Today setAccessibleRole installs a factory whose interface gives a widget a chosen role and keeps a label's name as its text. Qt's default widget interface still counts every child, hidden or not. The hidden() helper in the form only calls setVisible(false), so those controls stay in the accessibility tree, and their text and text events get through.

I'll make the custom interface report only direct children that are not windows and not hidden, via childCount, child and indexOfChild. I'll also add keepFromScreenReaders, which gives the control NoRole through the same factory. A plain widget interface offers no text, and Qt's bridge probably drops text events for it. hidden() will call it before setVisible, because Qt caches the first interface it makes. That ordering is the edge case I care about. A test should check that a hidden control contributes no text or child entry, and that a control shown later appears again.